The table-driven login and download tests in the scripted FTP client suite are harder to read and maintain than they should be. Each row spreads over several lines and repeats CRLF terminators. It also carries flags that only restate other columns: a login "timed out" flag that is true only when there is no greeting, and a download "close data" flag that is just the opposite of "timed out". Nothing stops those flags from drifting out of step, which would leave a row describing a server that cannot exist. I want compact tables, one case per line or two, where each fact is stated once. The tests must check exactly the same behaviour as today.

Today a login case lists a greeting, the replies to USER and PASS, whether login succeeds, the expected command list as a QList of byte arrays, and a separate timedOut flag. The only case with timedOut set is "silent greeting", which is also the only one with an empty greeting. So the flag is fully determined by the greeting. I can derive a local `silent` from `c.greeting.isEmpty()` and drop the column. The timedOut expectation and the refusedLogins count (one only when login failed and the server actually answered) then follow from it. I will note in the struct comment that an empty greeting means the server never greets.

The download table has the same problem twice over. closeData is true in every row except "server silent mid-transfer", and that is the only row with timedOut true. I will fold both into one `silent` field: the data connection stays open and nothing more comes. serveDownload gets `!c.silent` for its close argument, and the timedOut and isConnected expectations use `c.silent`. I will also move firstReply ahead of the data so each row reads in the order the server speaks: opening reply, data, final reply.

For the command list, a single byte string joined with '|' is much shorter than a braced list per row. The split needs care at the empty case. Splitting an empty QByteArray gives a list holding one empty element, not an empty list. So the silent-greeting row must map explicitly to an empty QList. Otherwise it would expect a lone empty command that the server never received.

The current test appends QUIT to the expected list whenever login succeeded, then compares after logOut. I would rather keep the table free of the test's own log-out. I will compare the recorded commands right after logIn, which checks that the refused cases send their own QUIT. After a successful logOut I will then check that the last recorded command is QUIT. The struct comment will say the list stops before any QUIT the log-out sends.

The replies in the new rows drop their trailing "\r\n", and the multi-line ones keep only the separators between lines. That only holds if the scripted server's helpers terminate each reply themselves. I need to look at how ScriptedFtpServer builds its replies before relying on this. If it sends the bytes verbatim, the helper has to append the terminator, or the client will wait forever for a line end. A quick timeout with kShortLimits would mask that as a wrong-but-passing timedOut in the worst case. The multi-line greeting and the multi-line final reply are the rows most likely to expose a mismatch.

What the tests must still pin down is unchanged. Multi-line greetings and final replies are handled. A 230 to USER skips PASS. Refusal sends QUIT and leaves no connection, and the password never reaches errorText. For downloads, only a confirming 226 keeps the file, and no stray or hidden file is left behind otherwise. A silent data connection times out and drops the control connection, and received bytes match the data. I will also check that every row's derived `silent` matches what the old columns said, so no case quietly changes meaning.